The reprint-last-receipt test is fragile. It takes the second entry of the receipt folder's PDF listing to be the reprinted copy, but the listing order is not guaranteed, so the test can open the original receipt and fail. It should find the copy reliably, whatever order the listing returns.

Right now the test prints a receipt, reprints it with reprintLastReceipt at a time 90 seconds later, and checks that pdfFiles() holds two entries. It then treats pdfFiles().value(1) as the copy. It reads that file and expects its bytes to differ from firstBytes. Nothing promises that the copy's name sorts after the original's, or that the directory listing comes back in creation order. If the original comes second, the test compares the original with itself and fails for no real reason.

The name of the first file is already known from first. I'll take the listing, drop QFileInfo(first).fileName() from it, and check that exactly one name is left. That remaining name is the copy. This works with any ordering. It also catches a reprint that overwrote the original under the same name, because then the count would be wrong. Sorting by modification time would also work, but it is less exact and depends on timing.